Today, when a server answer is too short to unpack, or when its payload fails to deserialize, the caller hears nothing at all. The continuation never fires and the slot is never invoked, so any chain waiting on that answer hangs for good. Every answer should reach its caller, with malformed ones reported as a failed exchange with status -200 and no message.

Right now `decodeAnswer` fills an out-parameter and returns a bool. It returns false for a body of five bytes or fewer, and also when `msg->parse` fails after the error box is shown. On false, both `deliverToContinuation` and `deliverToSlot` drop the answer silently. The HTTP-error path, by contrast, already reports status -200 with a null message, so callers already know how to handle that shape of failure. I'm treating the two silent paths the same way. I'm also changing the signature so that `decodeAnswer` returns a `YantoServerResponse` by value. With that shape there is no "don't deliver" outcome left to misuse. Keeping the bool and flipping its two false returns would leave that trap in place.

The error box for an undecodable payload stays. The caller is now told as well. `deliverToSlot` still returns early when the receiver or slot name is missing, and `deliverToContinuation` still checks that `fn` is set. The tests that currently assert nobody is reached need to flip. For the empty, short and 5-byte bodies, and for the bad payload, both delivery styles should resolve exactly once, with status -200, a null message and no rejection.